The CalDAV sync assumes every listing from the server is whole. When a server cuts a listing short (507 on the calendar itself, or a result limit), entries it did not list are taken as deleted and their topics can be lost. A PUT that succeeds without an ETag makes the next sync take our own write for a server change. The sync needs to handle both cases without losing data.

Today the `Listing` struct carries items, removed paths and a sync token, but nothing says whether the server actually listed everything. `listChanges` sends one sync-collection REPORT and treats the 207 as the full answer. `listAll` reads one PROPFIND or sync-collection answer and ignores a 507 on the collection's own response. RFC 6578 section 3.6 lets a server truncate a sync-collection answer and hand back a token to continue from. A Depth 1 PROPFIND can also be capped by a result limit. Either way, an entry that was not listed may still exist.

I'll add a `complete` flag to `Listing`, defaulting to true, and set it from whether the collection's response carries 507. In `listChanges` I'll loop, continuing with the returned token, up to `kMaxListingPages` requests. If the answer is still cut short after that, the listing is marked incomplete rather than looping forever. The sync side then has to avoid treating a missing entry as gone when the listing is incomplete. A first full listing that was cut short should keep an empty token, so the next sync asks for the whole list again.

For PUT, a success with no ETag means the server stored different bytes than we sent. Rather than tolerate a spurious change on the next sync, `put` will fetch the new ETag right away with a Depth 0 PROPFIND, `etagOf`, which returns empty if the server does not say.

Tests should run against a real Radicale with a proxy that rewrites answers: truncate listings with and without a continuation token, and strip ETags from PUT responses. They should check that no topic is lost, none reappears after removal, and later syncs keep working.